The render tool can only set a module's parameters once, before rendering begins. It cannot change a parameter partway through a render, and it cannot save or restore a plug-in's state. This matters because automation inside a block and state round-trips cannot be exercised or checked. The VST3 host should accept parameter changes at a given sample offset of the next block. It should also hand out and take back the plug-in's state bytes, the same way the other hosts do.

Today the VST3 host keeps firstBlockChanges and a firstBlock flag. LoadParams fills that queue with the starting values for other makers' modules. Process passes the queue only on the first block, and Start resets the flag. Any later change has nowhere to go. Also, the own-plugin path in LoadParams builds the state stream inline. It sets the state on the component, accepting kNotImplemented, then rewinds the stream and sets it on the controller. That logic cannot be reached on its own.

I'll replace the flag with a single pendingChanges queue. LoadParams creates it and ScheduleParamChange appends to it. Process passes the queue whenever it holds parameters and clears it after each block, so starting values and scheduled automation travel the same way. ScheduleParamChange rejects an index outside paramIds and fails if the plug-in is not set up. It also updates the controller, the way a host's automation lane would. The own-plugin branch will call LoadState(bytes) and then Start, so the component-then-controller order is kept in one place. The header needs the three overrides. A test should pin down that a change at a nonzero offset reaches exactly the next block and not the one after. It should also check that the state saved and loaded back round-trips.